WindowSystem is a facade over its window table, message queue, timers and input handling, but its source file is padded with dozens of one-line functions that only pass their arguments to one of those parts. To see where a call such as runModal, startTimer or inputClick actually goes, a reader has to jump from the class declaration to the source file. Those pass-throughs should be readable right where they are declared, and the source file should hold only logic that really belongs to WindowSystem. Behaviour must not change at all. The timer start contract should also be written down.

Today WindowSystem declares its API in the header and defines everything except a few accessors such as clock, hasScreen and queuedMessages in the source file. A large share of those definitions do nothing but forward. useScreen goes to windows_, useClock to timers_, and postMessage, dispatchPending, runApplicationLoop, runModal, dismiss, isModal and modalFrame go to queue_. The timer functions go to timers_, and takesInput, the input* family and activeFrame go to input_. The one with any logic of its own is startTimer, which first checks exists(window) and then calls timers_.start. The real work in the source file is in reset, sendMessage, defaultProcessing, activate, the handler attachment and the window bookkeeping, and the forwarders bury it.

The fix is to define each forwarder inline in the class body, next to its declaration and doc comment. The header then shows the delegation target at a glance, and the source file keeps only the functions with real bodies. I could instead expose queue_, timers_ and input_ through accessors and drop the wrappers. That would change every caller and would leak the internal split through the facade that WindowSystem is supposed to be, so I keep the signatures exactly as they are and change only where the bodies live. Because the bodies move word for word, default arguments such as the zero MPARAMs on postMessage and the const qualifiers on isModal, modalFrame and timerRunning must stay the same. startTimer must keep its exists(window) check in front of timers_.start, so timers still cannot be started for a window that does not exist.

While I am there, I put a comment on startTimer. From the start on, the window receives WM_TIMER, with the timer id as its first parameter, every given number of milliseconds. It returns false when there is no such window or when the interval is 0 ms. I should check that the 0 ms case really is rejected inside timers_.start before I write it down.

Everything I take out of the source file has to show up inline in the header, or the link fails. That includes postDueTimers, nextTimerDue, takesInput, every input* function and activeFrame, beyond the ones already at the top of the class. The header must be able to see the full types of queue_, timers_, windows_ and input_. It almost certainly does already, because they are held by value, but I will confirm it, and also that std::optional and IClock::time_point are available there for nextTimerDue. activate stays out of line because it checks exists and visibility before it notifies windows_.

The existing tests should pass without any edits, since nothing about behaviour moves. What matters is that they still go through the facade. A timer started on a nonexistent window must fail. A post must land in queuedMessages. A modal run must return its dismiss result. The input helpers must still reach the input handling. A clean build with every translation unit linking is the other check.